The RANSAC consensus search gives up as soon as its first trial produces a model that no point agrees with. This happens when the first random sample holds an outlier. Which fits fail then depends only on the random array, not on the data. Callers want a way to keep searching until some consensus is found. The search must stay bounded, and the classic behaviour stays the default.

The shared Consensus template seeds its trial estimate N at 1.0. If the first model gets no inliers, bestscore stays at zero, N is never raised, and the loop ends after one trial. The fit then fails even though later samples would probably have fitted the points well. ransacpolynom, ransacquadratic and ransacquadricsurf all run through this loop, so all three inherit the problem. One way would be to change the seed for everyone. That would alter results that existing callers depend on. I prefer an opt-in member on CAnteriorSegmentModule, defaulting to false. Each of the three wrappers passes it into Consensus, and when it is set, N starts at HUGE_VAL. The search then runs until a consensus lowers N, and maxTrials still bounds it.

Tests should pin down three things. With the option off and a random array whose first sample is an outlier, the result must match today's. With it on, the same input must succeed within the trial cap. With it on and no consensus possible, the search must end after at most maxTrials + 1 trials.